The keyword history popup that drops down below the search field comes out a little too short. Its last visible row is clipped at the bottom, or a scrollbar appears when all the rows should fit. The popup should be tall enough to show its visible rows in full.

In ShowBelow the height is the row count, capped by kVisibleRows and at least one, times sizeHintForRow(0) (at least 1), plus twice frameWidth(). That formula counts only row heights and the frame. It probably misses a small amount of extra space that the view or the style uses, so the last row loses a pixel or two or a scrollbar appears. The width computation already pads the same way: it adds a constant to sizeHintForColumn(0), and the column width is set with a 4-pixel margin. I will add 2 pixels to the height to match.

The fix leaves the anchoring and the screen clamp on x untouched. A test should check that with one row and with kVisibleRows or more entries, viewport height ≥ rows × row height and no vertical scrollbar shows until entries exceed kVisibleRows.